The test that checks a capability-bearing copy of the window program still runs with no capabilities can pass too early. Right after the change of user, and before the exec, the child already holds nothing. The test should only count a drop once the copy itself is running.

The loop in AWindowFileWithTheCapabilityStillRunsWithNone polls the child and treats CapEff and CapPrm both reading zero as proof that the copy dropped its capabilities. There is a window between the change of user and the exec where the child is still the launcher, not the copy, and already holds nothing. The loop can see zero there and stop, and then the later check of all four sets is judging the wrong process image. So the condition is satisfied by the pre-exec state, not by anything the copy did.

The simplest way to tell the two apart is to read the /proc/<pid>/exe symlink and require it to equal copy before trusting the capability sets. I read it with an error_code so a transient failure just counts as "not yet" and the loop retries. This is the same process, so the existing Running check and the 500-iteration limit with 10ms sleeps stay as they are. The test should then only pass once the copy is running and both sets are zero.